Two behaviours of the camera area in the main window have no test. The first is the frame rate in each camera's run title, which should show the frames the camera actually delivers. The second is the zoom-in button, which should really enlarge the camera picture. A title stuck at "帧率 0", or a zoom press that changes only an internal factor while the picture stays the same, would go unnoticed.

The wanted outcome is a set of checks that pin down both behaviours against the simulated cameras:
- The title shows the live, non-zero rate in its usual colours.
- The first zoom press only unfolds the buttons.
- Each later press zooms the picture further.
- The recovery button brings back the whole picture.

The CameraAreaWindow fixture already builds the window with two simulated cameras. It gives me helpers such as cell, runTitle, refreshRound and colorText, and the existing tests use them to check hide buttons and report refreshes. Nothing yet looks at the fps figure that each CammerWidget keeps, or at the picture after zoomInButton is used. I am adding two tests. To wait for the frame rate I need waitUntil and kPatientWaitMs from the event-wait support header. I am also including the colour button header, probably because the zoom and recovery buttons are of that type.

For the frame rate, each cycle tick takes a frame from each camera, and a watch counts those frames once a second. A single pump is therefore not enough. For each camera I wait patiently until view->fps is above zero. Then I call refreshRound so the titles are repainted, and only after that do I read fps again. No event loop runs between the repaint and the read, so the value the title was built from should match. The label's text must start with "帧率 " in white, followed by the number in cyan, and I build both parts with colorText. Comparing only the prefix keeps the test free of whatever follows in the label.

For zoom, I need a picture whose content reveals scaling. I write a 1920×1080 grey template into cammer15/template0.bmp, which is probably camera 1's template folder. The left half has value 40 and the right half 200, so the dark/bright boundary sits at the middle. I turn realtimeRoiDisplay off so that no region overlay paints over the sampled pixels. Then I build the window and call Run. I sample the grabbed widget at fractions of its size, so the test does not depend on the view's real dimensions.

Before any press, the point at 0.45 should read 40 and the point at 0.55 should read 200. The first press on zoomInButton only unfolds the column, so the 0.55 point must still read 200. The second press should set scaleX to 1.2 about the top-left point being inspected. That moves the boundary from 0.5 to 0.6, so 0.55 turns dark while 0.65 stays bright. A third press gives 1.44 and puts the boundary near 0.72, so 0.65 turns dark as well. Pressing recoveryButton must bring back the original split at both 0.45 and 0.55. I keep the sample points clear of the boundary, so rounding in the scaling cannot make the result flaky.

The tests should pin down the exact 1.2 factor, the fact that the first press does nothing to the picture, a further press zooming further, and recovery restoring the whole picture. Each failure message should say which of these broke. If either test fails against the present code, the frame counting or the zoom drawing path still needs a look. Nothing else in the fixture has to change for this.